Client connections reach the client registry and the file index through process-wide globals. Because of that, the connection tests share one registry and one index across every test. The departure test has to swap the global index in and out with a scope guard, and the stress tests have to assert that the shared registry starts empty. A test that leaks a registration or forgets to restore the index breaks later tests. Each test should be able to build its own registry and index, hand them to the connections it creates, and leave nothing global behind.

Today a ClientConnection registers itself in the global clientRegistry when it is constructed. Its destructor calls removeClient on the global fileIndex, if that is set, and then unregisters from clientRegistry. The connection tests work around this in different ways. ClientDepartureTest installs its ContestedIndex with a small IndexInUse guard that saves and restores fileIndex. ContestedIndex itself calls clientRegistry.claimId to simulate a newcomer grabbing the ID mid-departure. The fixture builds a bare ClientDoorSetup and only sets the activity counters.

The connection already receives a ClientDoorSetup, and that setup already has clients and files fields, which the door fixture fills. The natural fix is to make the connection read its registry and index from the setup instead of the globals. It would keep a reference to the registry and a pointer to the index for its whole life, because the destructor needs both. The connection then no longer invents a default setup when it is given none: every connection must come with a setup that names a registry. Letting it fall back to the global would bring back exactly the coupling I want gone. searchLimits likewise takes the index as a parameter rather than reading the global.

In this test file, the fixture owns a ClientRegistry, declared before the setup so that it is constructed first. Its setup comes from a shared test helper, connectionSetup, in a session test support header, given the registry and optionally an index. The departure test builds its own registry and passes the ContestedIndex into connectionSetup. This replaces the guard entirely. ContestedIndex needs a borrowed registry pointer, so its removeClient hook can attempt the claim on the same registry the connections use.

Elsewhere, the stress tests create a local registry and a setup, and pass the setup to each connection they make. QueuedClient in the servernet support takes the registry it should join. The door fixture uses its own registry and network and stops touching fileIndex. I still need to check every other place that constructs a ClientConnection with two arguments, or leans on the global registry, because those calls no longer fit.

The main edge case is lifetime. Connections hold a reference into the registry, so the registry must outlive every connection. In the fixture the declaration order handles that. In the departure test the registry is declared first, so it is destroyed last. The departure test should keep pinning down the ordering guarantee. While ContestedIndex::removeClient is running for the departing ID, the newcomer's claim on the test's registry must fail and the index must still hold the five files. Once the departing connection is gone, the index is empty and the claim succeeds.